The test for opening documents and web links has grown long for what it checks. Its data rows are spread over two lines each. Web addresses and targets with nothing to open live in two separate data-driven tests with the same shape. It also keeps its own check of the document-opener hook, which another dialog test already uses. The file should be shorter and easier to scan, and it must still pin down the same behaviour: how folder paths become document paths, how local files round-trip, that web addresses pass through untouched, and that missing targets hand nothing over.

Right now the file has several parts. `documentPaths_data` spreads each row over two lines. A local-file test creates a temporary file and checks that `shellLinks::urlToOpen` gives back a local-file URL for both the plain path and its `file://` form. Two more data-driven tests follow. `webAddressesPassUnchanged` asserts that the URL is not a local file and that its string equals the input. `nothingToOpen` asserts that the result is empty for an empty target, for missing pages and for a missing file URL. Last, `seamReceivesEveryTarget` installs a document opener through `shellLinks::setDocumentOpener` and checks that `openDocument` passes targets through verbatim. A `cleanup` slot resets the opener afterwards.

Nothing here is wrong. It is just heavier than it needs to be. The short `documentPaths_data` rows are split over two lines, though they fit on one line anyway, so I'll join them. The web-address test and the nothing-to-open test really ask one question: what string does `urlToOpen` produce for this target? A web address should come back as itself, and a target with nothing to open should come back as an empty URL, whose string is empty. So I'll merge them into one data-driven test, `otherTargets`, with a `target` and an expected `url` column, and compare `urlToOpen(target).toString()` against it. I lose nothing by dropping the explicit `!isLocalFile()` check on web addresses. A local-file result would print as a `file:` URL and fail the string comparison anyway. The comment about not handing anything over, so no viewer raises its own error, moves to the merged test.

I considered keeping both tests and only tightening their bodies. But two parallel tables with the same shape invite drift, and a single table reads more clearly as the full list of non-document targets. Among the missing-target rows, the plain "missing page" row adds little next to "missing page in a folder with spaces", which exercises the same path plus the awkward spacing. I'll keep the spaced one, the empty target and the missing `file://` URL.

The seam test goes. The dialog test already installs an opener through `setDocumentOpener` in its `init` and records every target it receives, so the hook is exercised where it matters: links clicked in real dialogs. Once the seam test is gone, nothing in this file sets an opener. The `cleanup` slot then has nothing to reset, and I'll remove it too. I still need to check that no other test in this file quietly depends on it.

In the local-file test, I'll collapse the create-open-close sequence into a single open on a temporary `QFile`. The temporary is destroyed at the end of the statement, which closes the file, so it still exists and is empty when `urlToOpen` looks at it. I'll also drop the `dir.isValid()` check. If the temporary directory cannot be created, the `mkpath` or open assertion should probably fail right after it. That is a less direct message, but still a failure rather than a false pass.

What the test must still pin down:

- Every folder form, including the drive root and a path with spaces, yields the expected prefix.
- An existing file maps to a local-file URL equal to its path, whether given as a path or as a file URL.
- `https`, `http` with a query and `mailto` addresses round-trip exactly.
- Empty and missing targets yield an empty URL.